The sources, including the parameter-table tests, do not match what the project's code formatter produces. Small structs are written on one line, and the lookup tables are hand-packed into aligned columns. Running the formatter therefore rewrites these files, so every later edit arrives with unrelated whitespace churn, and a format check cannot be enforced. I want the tests and the other affected sources brought into exact agreement with the formatter's output. No test case, expected value, parameter index or behaviour may change, so that later diffs show only real edits.

The tests in this file cover the parameter table: defaults, host names, host texts, page texts, envelope coefficients and envelope curves. Their data is hand-laid out. The nonZero map of defaults is packed about seven entries to a line in aligned columns. Each local struct Case is written on one line. The host-name table and the page-text table are wrapped at arbitrary points with padding spaces to line up columns. It reads well, but it is not what the formatter emits. Running the formatter over the file reflows all of it, and the same is true of the editor's knob-placement table, the parameter-model tests and the patch table in the render tests.

The cause is plain. These tables were aligned by hand, and the manual alignment fights its rules. I could wrap the tables in formatter-off markers to keep the columns. I don't want to do that. It leaves islands the tool never checks, and the aligned style already drifts, as the uneven padding in the host-name table shows. The more durable fix is to accept the formatter's output everywhere and not special-case any table.

From the output, the formatter's behaviour is fairly predictable. A struct body always goes on its own lines with one member per line, so every Case definition expands. A braced initializer list that ends with a trailing comma gets one element per line, which is why nonZero, the page-text table and the knob table become one entry per line. A list without a trailing comma is joined onto a single line. This probably means the column limit is not constraining these initializers. The host-name table and the parameter-model tables therefore collapse into one very long line each. That hurts readability, but it is exactly what the tool produces, and adding trailing commas just to steer the layout would be a content decision I'd rather not mix in here. The lambda in the patch table moves its opening onto the push_back line and shifts its body's indentation. A stray double blank line after the includes in the editor source goes away.

The main risk is changing data by accident while reflowing. Every pair in nonZero has to survive with the same key and value, including the odd ones: 0.0103f at 771, 0.11f at 71, 0.3f at 774. The host-name cases must keep their exact strings, such as "osc morph mode" at 51 and the empty names for -1 and 1770. In the page-text table, the out-of-range 1200 row has to stay last. The member order in each Case must not change, because aggregate initialization depends on it. The index, double x, text order in one table and the member-pointer field in the envelope-coefficient case matter most here. Comments that sit inside tables, such as the continuous-kind note in the host-text cases and the ladder comment in the patch lambda, have to stay attached to their rows.

Nothing outside formatting needs to change. I'll apply the tool to the whole set of affected files in one go, not piecemeal, so the tree is consistent. That covers this test file, the parameter-model tests, the editor source and the render patch table.

There is no new behaviour to test. The existing suites are the check, and they should pass with the same cases and the same expectations. The real pin is that running the formatter again over these files produces no changes. That idempotence is what would let a format check be enforced from here on.